The mpt1327 and smartnet commands trust whatever path is given to --script. A FIFO makes the tool hang forever. /dev/zero is read without end. Any such script should instead be refused at once, with exit status 2, a clear "cannot read script" message, and no output file left behind.

Today the CLI opens the --script path and reads it as a stream. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches end of file. The run hangs instead of failing. The fix I want is to stat the path first and accept only a regular file under a size cap. The cap in the test is 1 MiB, on the view that a real script is only a few lines. Anything else fails with "cannot read script <path>: <why>" before the output WAV is created. Other loaders in the project are gaining the same guard, so this command should report the same reasons.

The test loops over the shared testsupport::notPlainFiles cases with a 1 << 20 limit, for both commands. It checks exit status 2 and that the error output contains the message text with its trailing newline. It also checks that out.wav never appears. Because the file is not created at all, the script check has to run before the output is opened. A hang here would show up as the test timing out, so the test pins down both that the run ends and what it says.